The file-record tests expect a directory path that ends in a forward slash. On a platform whose native separator is a backslash, SetTypedFilePath reports the directory with that separator, so these tests fail there. They should pass on every platform the program supports.

Right now the SetTypedFilePath tests compare rec.DirPath against dir.path() + "/". That hard-codes the POSIX separator. The file system reports the directory with its own native separator, so on Windows the expectation is wrong even when the code behaves correctly. The same assumption turns up elsewhere. TempDir::file joins names with "/", and the main-window test compares FileA.DirPath the same way. Those spots need the same treatment. TempDir::file should also convert any '/' inside the name it is given.

I'll build the expectation from a shared separator constant in platform/path_separator.h rather than normalising DirPath to '/' inside the test. Normalising would hide what the code really reports. A per-test #ifdef would spread the same platform check into several places. The missing-file case, where FileName is expected to be empty, stays as it is. The tests should pin down that DirPath is the temp dir followed by exactly one native separator, both when the file name is set and when setFileName is false.